The settings-import dialog is still called frmINIFileInporter, a misspelled, form-style name, and its tests reach straight into its public widget members. It should carry a readable class name while keeping its behaviour, its title text and the object names users and tests rely on.

Today the option menu opens the import dialog through frmINIFileInporter::run with the settings file, the prompt and the dialog parent. The window gallery builds it under the key "frmINIFileInporter", and the dialog test touches its controls as members (dialog.lvwInportingData, dialog.cmdLoadFile and so on). I am renaming the class to SettingsImportDialog and updating its header include and the run call here. The arguments and the WhileBusy::Runs setting stay as they are. The gallery key and the Japanese title stay too, so anything that looks the window up by that key still works. The gallery only needs to construct the new type.

I am not keeping the old name as an alias. Instead, the test finds each control by its object name: txtInportTarget, cmdBrowse, cmdLoadFile, lvwInportingData, lblInportType, cboInportType and cmdInportStart. That lets the widgets become private later. FindNamed already exists as a helper in the main-window test controls, so I am moving it into a shared support header instead of copying it. The test should check that every lookup resolves (FindNamed expects a non-null result) and that the existing browse and load behaviour is unchanged.